The host-side task and session helpers (task XML query and registration, host paths, sessions, timings, build probing, inspection) sit unqualified in the shared namespace. Callers then can't tell which calls reach the connector and Task Scheduler and which stay in the desktop host's own logic. These helpers should sit under a clear connector scope, with every caller and test updated so the build stays green.

The crash-safety test calls query_task_xml and register_task_xml without qualification, under `using namespace rigging`. It uses them to read the registered task's build and to write the task backup beside the old executable. The other suites and the upgrade code make the same kind of bare calls: query_task, probe_running_build, daemon_inspect, HostSession, HostPaths, HostTimings and kInspectTimeout. I am moving these into a `connector` namespace. Once that happens, the bare names stop resolving here unless someone adds a using-directive. A blanket `using namespace connector` would bring back the ambiguity the move is meant to remove, so I qualify each call site with `connector::` instead.

In this file that means registered_task_build, register_task_of, and the backup write in KilledAtTheStepThenStartedAgain. The longer backup line now wraps. Nothing changes in behaviour. The Crash parameters and assertions stay as they are, so the existing crash-safety cases are the test: each one should still build and pass with identical results. I still need to check that no remaining file uses these helpers unqualified.